When the instrument echoes a coefficient write wrongly, the protocol answers "wN" and resends the factor as two separate sends. On the real serial port the second send is refused while the first is still going, so the resend is lost and the write waits for a time-out. The reply and the resend should go out together, without that stall.

The fake host in the protocol tests accepts every serial send as soon as serialOpen is true. So the existing wrong-echo test expects "wN\r" and "wR100.000\r" recorded as separate entries in serialSent. The real port object keeps a send in progress until it completes and refuses a second send meanwhile. That rule is missing from the fake, which is why the lost resend never shows up in tests. I am giving the fake an opt-in refuseWhileSending mode. In that mode a send marks sending, and any send made while sending is still true goes into a refused list instead of serialSent. The test clears sending by hand, standing in for the port finishing.

The protocol side probably has to join the "wN" and the repeated write into a single send, which would need a look at the code that handles echoes. The renamed test should pin down several things. serialSent grows to exactly two entries, the second being "wN\rwR100.000\r". Nothing is refused. calibrStatus still reads "|-". An echoed "wN" is not answered with another "wN". Finally, a correct echo produces "wY".